A screen reader cannot make sense of the season calendar screen today. The 30 rounds are laid out as separate labels in two halves, so they get read one label at a time with no row or column sense. The rounds should be read as one table, round by round, so blind players can follow the schedule.

Right now TfmCalendar holds a title label, a season label, and a 30×kColumns array of QLabels in rows_, covering rounds 1..30. Tests read them through RoundRow and Season. Nothing tells assistive technology that these labels form a grid. The halves are laid out apart, so reading by screen position would probably jump between them instead of going from round to round. The other screens (TfmGames, TfmTables, TfmSt, ScoreLines, SquadTableView) are getting an AccessibleTable for the same gap. I'll follow that pattern here with a table_ member and a Table() accessor, forward-declaring the class in the header.

The table has to present both halves as one sequence of 30 rows, in round order, not in layout order. In the source file I still need to build table_ over rows_ and give it column heads and a name, probably the title. I also need to call Refilled() wherever the labels are refilled on open. A test should pin down that Table() reports 30 rows and that row n matches RoundRow(n).